When the game hits a fatal error under the SDL build, the report goes to SDL's simple message box, which probably cannot draw every GBK text the game produces, so Chinese messages may come out unreadable. Every player should be able to read the report, and the text should still reach the terminal when nothing can be drawn.

Right now the Win32 and SDL hosts each hook the fatal handler in their own constructors with SetFatalMessageBox, call ShowErrorBox("Kelvora", text), and restore the previous handler in their destructors. The SDL host converts GBK to UTF-8 and calls SDL_ShowSimpleMessageBox, writing to stderr only if that call fails. The box probably opens fine but lacks the glyphs, so the player gets an unreadable report and no fallback. The host cannot fix this alone, because the game's fonts live in the Runtime's FontService. So I will move the hook into Runtime and keep the previous handler there. The host method becomes optional: it returns false by default, and Win32 returns true because MessageBoxW shows every GBK text through its wide form.

When the host declines, Runtime draws the report itself, owned by the topmost shown window in openOrder_ so it stays in front. If there are no fonts, the drawing would show no text, so the report goes to stderr first. If there are fonts but drawing fails, it goes to stderr afterwards. The SDL box code is dropped. HeadlessHost still records the box and also writes to stderr, so tests that end in a fatal report can read it. Tests should pin down three things: headless recording plus stderr output, the Runtime fallback when the host returns false, and that the fatal handler is put back once the Runtime is destroyed.